The test helper `libraryRead` sets up a fresh solver context with its own copy of the setup that the factorization file reader does. The two can drift apart, and then the test compares reads that began from different states. The test should start from exactly the state the real reader starts from.

Right now `libraryRead` clears the `SolverContext` by hand. It sets `neqns` and the real entry type, creates the front matrix, the submatrix manager and the two permutation IVs, and inits the manager with `NO_LOCK`. Then it opens the file and calls the library's binary readers. `FactorizationFile_readBytes` starts with the same block. If someone changes that block later (another field, a different manager init), the helper would quietly keep the old setup. Any comparison between the library path and our reader would then carry a difference that has nothing to do with reading.

I'll pull the setup out of `FactorizationFile_readBytes` into a public `FactorizationFile_prepareContext(ctx, neqns)`, declared in the header with a comment on what it fills. Both `readBytes` and the test helper will call it. A test-only copy would not fix the drift, so sharing the function is the point. Behaviour should stay the same: the setup still runs before `fopen`, so when the open fails the helper still returns 0 with a prepared context, as it does now. A test should check that both read paths give matching contexts for the same file.